The print benchmark reports how long the first page takes to arrive (first_page_ms), but that is one number. When it comes in slow, nothing says where the time went. It could be opening the print job, painting the first page, or sending it to the printer. The per-page averages for rendering and sending spread the first page's cost over 200 pages, so they do not help. I want the benchmark to also report how the first page's delay splits across those stages. Then a slow first page can be traced to its cause without guesswork.

Today TimedDevice passes begin() straight through to the inner device. sendPage() times every call into sendMs and records firstPageMs against the shared clock the first time it runs. TimedRenderer adds each render() into renderMs. printPages turns these into first_page_ms plus render_ms and send_ms, both divided by 200. So first_page_ms is an end-to-end figure, and the averages wash out whatever is special about page one, such as a freshly allocated page image being cleared for the first time. The renderer is changing how it allocates that image, to avoid a flood of page faults on the first clear. I need a measurement that shows the effect on the first page specifically.

I am adding three counters. begin_ms is taken from the shared clock when begin() is first called, plus how long the inner begin() took. That covers both the wait before the job opens the document and the opening itself. first_render_ms is the duration of the first render() call, and first_send_ms is the duration of the first sendPage(). I capture them inside the existing wrappers instead of adding new timers elsewhere, because those wrappers already sit on exactly these calls. first_send_ms is set in the same branch that sets firstPageMs, so the two always describe the same call.

Each field starts at -1, and each "first" value is captured only while it is still negative. If an iteration never reaches a stage, the counter shows -1 rather than a misleading zero. The bare begin() pass-through becomes a timed body. If begin() were ever called twice, the clock offset is taken only once but each call's duration still adds in, which is acceptable for a job that opens once. Nothing else in printPages needs to change apart from publishing the new counters. This is benchmark code, so there is no unit test to write. What matters is that the three counters appear, and that begin_ms + first_render_ms + first_send_ms roughly accounts for first_page_ms.